The lost-partition search is only good at FAT and NTFS boot sectors on cylinder boundaries. Extended partition tables it meets are thrown away, so a logical partition turns up as a bare boot record and cannot be restored into its chain. Volumes on modern 1 MiB boundaries, such as ext4, are missed by a quick search. Large volumes also get probed and read again from the inside. The search should report each volume once, and a logical volume through the table that lists it. Tables that lead to nothing should be dropped. A quick search should find 1 MiB-aligned volumes without reading any sector twice.

Today the search makes two passes. The first collects every sector in the stretch that ends in 0x55 0xAA. The second keeps only those that hold a recognisable file-system boot record. The current tests encode that. The full search expects each volume at its own start and asserts that FIRST_EPTB is absent, because "a table is no boot record". TableIsFoundFirstAndDroppedSecond expects an empty result when the stretch holds only the table at FIRST_EPTB. The quick search probes the start and every cylinder multiple, which is why only the cylinder-aligned volumes are expected.

The reworked search hands what it reads to the recognisers and notes sectors that look like an EPTB. The second pass then makes one result per volume and keeps a table only when its entry leads to a volume the recognisers confirm. That volume is reported at the table's sector. So the tests must change meaning. I give each entry of VOLUMES a `table` field and a `reported()` helper. The logical NTFS one track after FIRST_EPTB carries FIRST_EPTB. The full search must now find that table and must not find the NTFS start itself. It must also find the table of the ext2 logical, which sfdisk places in the sector before, at 184*Q+SPT-1. The total count is VOLUMES plus that one table, which pins down that nothing, such as FAT32's backup boot sector at +6, gives a second result. The narrow test over FIRST_EPTB for SPT sectors becomes a positive one. The table is returned even though the volume lies outside the stretch, and the first pass still reports one hit.

The Probes fixture needs care. Its fake boot record is currently a 2880-sector floppy. Once the search skips the inside of a found volume, records at 11 and 500 would sit inside it, or at least the recognisers would want real FATs. I shrink it to a 12-sector FAT12 volume with a jump instruction, 8 reserved sectors and two one-sector FATs at +8 and +9 holding F0 FF FF. That keeps it from covering the next records. It also means record positions must be at least 12 apart, so the no-geometry test moves its second record from 11 to 30.

For dropped tables I want two cases in one image. One table at 1000 points 63 sectors on to empty space. The other, at 3000, points to the FAT12 volume at 3063 but claims 11 sectors, one short of its 12. Both must vanish, and 3063 must still be reported as a plain boot record. That way a size mismatch is treated as "not this volume" rather than silently accepted.

The quick-search test is the one that matters for the new probing. I use a 40/255/63 disk with a 65536-sector ext4 volume at 2048 made by mke2fs, and count reads through CountingDisk. The result must be exactly {2048}. No sector may be read twice, except sector 0, since a probe at p reads from p-1 and a probe at 0 reads from 0. No 1 MiB boundary, cylinder start or one-track-in position strictly inside the volume may be probed. The sector before the one right behind the volume, 2048+65536-1, must be read. So must a later 1 MiB boundary and a one-track-in cylinder position. I use std::set for that, so the header needs including.

Edge cases worth keeping in mind: a table whose entry overflows the end of the disk, and roundUp near the top of the sector range. Both are handled in the search, but the tests above exercise only realistic layouts. I leave the progress and stop tests untouched.